The network-time test tables carry more than they need and test too loosely in one spot. The NITZ republish case uses an epoch value that lands on a round second, so a slip in the seconds field could go unnoticed. The gsm_time_enable table repeats the plain "1" and "0" inputs. The tables should stay lean and still pin down the UTC conversion exactly.

RepublishesNitzAsUtcDateAndTime feeds JSON with a src_sec field and a source field. It expects nitz_source, nitz_time and nitz_date lines in UTC. The gps case uses 1700000000, which gives 22:13:20 on 2023:11:14. That is a round value, so I want a case where the seconds digit must come straight from the input. If I use 1700000001, the expected time becomes 22:13:21 and the date stays 2023:11:14. The case keeps its reordered keys and the extra array, so it still checks that field order and unknown fields don't matter. I'm not changing the decoder, only making the expectation sharper.

In GsmTimeEnableSelectsTimeSources, the plain "gsm_time_enable::1" and "gsm_time_enable::0" inputs add little beside "01", "1x" and "2". Those already cover the gsm selection, the leniency over leading zeros and trailing characters, and a non-one value falling back to "all". So I'll drop the two plain cases, but I still need to check that plain 1 and plain 0 are covered by another test, probably the default-path one. If they aren't, I keep them. The error-path cases for a malformed separator and a wrong key stay as they are, with their log lines.